While the host waits for a peer, only one incoming connection at a time can be in the pre-hello stage. Any other connection is turned away until that one greets or hits its hello deadline, so a silent or stray connection can keep the real peer out for the whole deadline. Also, the first hello makes the connection the peer at once, before the handshake has finished.

Several connections should be able to greet at the same time, up to a bounded number. A place held too long should give way to a newcomer. The link should be made only when the handshake completes, and the other waiting connections closed then.

Today `PeerAdmission` has a single slot. `admit` works only in `Awaited` and within the wait's time. It moves to `Greeting`, records `m_client`, sets one hello deadline and bumps the ticket. Any further `admit` fails until that connection greets, ends, or is turned away as overdue. `hello` then goes straight to `Linked` and marks the wait answered. So one connection that never speaks holds the only place until its deadline, and the caller turns every real peer away meanwhile. And once the hello is in, the connection's frames are acted on before the handshake has actually finished.

I want a list of greeters instead of one slot, each with its own arrival time and hello deadline. `admit` takes a newcomer while the wait is taking connections. When the list already holds `MaxGreeting` entries, the oldest is displaced only if it has been greeting for at least `StaleGreetingMs`; otherwise the newcomer is refused. The displaced client comes back through an out parameter so the session can turn it away. I prefer this to a simply larger fixed list, because a fixed list is still blockable by silent connections. Oldest-first displacement bounds how long any one of them can hold a place.

The first hello that comes in time, within its own deadline and while nobody else is mid-handshake, removes that connection from the list. It moves to a new `Pausing` state, becomes `m_client`, and bumps `m_ticket`. Linking moves into `complete(ticket, others)`. It succeeds only from `Pausing` with the matching ticket, sets `Linked` and answered, and hands back the remaining greeters to close. A stale completion after the paused connection has left then does nothing.

`awaiting()` must stay true throughout `Pausing`, even past the wait's time, because that hello came in time. `awaitFor` now changes state only from `Nobody`, so re-arming the wait cannot knock a paused handshake back to `Awaited`. `end` first checks the greeter list and reports `BeforeHello`. A paused client leaving gives the new `InPause` and returns to `Awaited`, so other greeters can still try. `reset` and `stopAwaiting` clear the list.

The session has to follow along. The greeting goes out with `SendPacketTo` to the new client rather than by broadcast, and a displaced client is turned away. The hello timer runs on the earliest due time from `nextHelloDueIn`, or stops when nobody is greeting. The overdue handler turns away everyone in `overdue()`, and ends any client that is still listed after that. Arrival dispatch asks `frames(client)`. While it says `Wait`, frames stay in the stream so the peer's can be replayed in order after completion, and it is probably worth checking that the replay path picks them up. The places that read `helloOverdue`, `helloDueIn` or the old `Greeting` state all need updating.

The test should cover these cases:
- Filling every place, then being refused just before `StaleGreetingMs`.
- Displacing exactly at `StaleGreetingMs`, with the displaced client reporting `Dropped` and `Stranger` afterwards.
- `overdue()` becoming non-empty exactly at the deadline, and a late hello being refused.
- Draining the list leaving `nextHelloDueIn` empty.
- A first hello yielding `Wait` for everyone and keeping `awaiting()` true past the wait's time.
- A client leaving in the pause giving `InPause` and restoring `Awaited`.
- `complete` rejecting a wrong ticket, then linking and returning the remaining greeters.